When a search query is just the table name, meaning the whole job table with no condition, the hit count is found by stepping through every row of the result and rewinding afterwards. On a large table this is slow and ties up the connection. The count should come straight from the database engine and give the same number.

Today CountHits walks the recordset row by row, counting, and then moves back to the first row so the sample jobs can still be read. For a filtered statement that walk is acceptable. For the bare table name it means pulling every row just to learn a number the engine could return with one "SELECT count(*)". My plan is to add a separate CountWholeTable(connection, query_text). It uses the connection's bare-table-name recognition, so blanks around the name are still accepted. It returns the engine's count, or nullopt when the query is a statement. CountHits then takes that optional value: if it is present, CountHits returns it without walking or rewinding; otherwise it walks as before.

The count has to run before OpenJobQuery, because a PostgreSQL connection serves only one statement at a time. I can't issue the count from inside CountHits while the recordset is open, so HandleRequest has to compute the count first and pass it along. Tests should check three things. First, for the bare name, with and without surrounding blanks, the engine count equals the walked count. Second, a SELECT statement gives nullopt. Third, when a count is supplied, the recordset does no rewind and stays on its first row.